The live-input dialog freezes while it waits for the gateway. A read by button or by the continuous timer runs on the UI thread. If the gateway is slow, or stays silent until the link's time-out, the window stops painting and Cancel does nothing until the call returns. The dialog should stay responsive during a read and show the result when it arrives. Closing it should take effect at once, giving up any read still waiting.

Today OnRead sets m_reading, calls m_link.GetPollInput or GetCosInput straight into m_input on the GUI thread, then clears m_reading and refreshes the length and values fields. A silent gateway therefore blocks the event loop for the link's whole time-out. I will move the call onto a plat::Worker owned by the dialog. The worker fills a copy of m_input, so a read that brings no data still shows the buffer as it was. The worker never writes m_input, which is the caller's buffer and outlives the dialog. The result is posted back to ShowInput, which clears m_reading, stores the data and refreshes the fields. Posting is skipped when a stop was requested. The worker is declared last, so it is joined before the members its results touch go away.

Closing is the delicate part. Joining alone could still wait out the full time-out. So done() stops the timer, requests the stop, and loops calling m_link.AbandonWait() with short sleeps until the worker is no longer running, then joins. The loop guards against a race: the abandon flag is only raised while an export is busy, and it drops when that export ends, so a single call made before the request enters could be lost. This needs AbandonWait on the link interface and on the Quenlo implementation, plus a library-side check of the flag while waiting. A test should show that a request blocked on a silent gateway fails almost at once when given up, that the link stays usable afterwards, and that a give-up with nothing running does not affect the next request.